Surfklocka can only be used through its window today. Any argument passed to the program still brings up the GUI, so time cannot be booked, a month cannot be shown, and totals cannot be summed or exported from a terminal or a script. We want `surfklocka boka|visa|summa|exportera …`, plus --help and --version, to run without a display. These commands should use the same data folder and figures as the window. A booking must not clash with an open window, and each failure should give a clear Swedish message and a meaningful exit code.

Right now main always builds a QApplication, sets the names and icon, and goes into the window path. argc and argv are never inspected, so arguments have no effect, and a script that wants to record a connection has no way to do it. The parsing and the running can live in a plain C++ presenter that returns the exit code and the stdout/stderr texts. It does no printing and takes no lock, so main's job is to be the thin caller: find the data folder, hold the lock when needed, and print.

The dispatch goes on argc > 1, before any QApplication exists. Only a QCoreApplication is created, so a machine with no display still works. Its application name is set to "surfklocka", probably because the data folder lookup depends on it; that needs a look. Once the arguments are parsed, a failed parse prints the prepared error and returns its code. --help and --version come back from runWithoutData and never touch the disk. For everything else I need app::dataFolderPath, and a missing home directory is reported through a small failed() helper that writes "surfklocka: …" to stderr and returns kExitRefused. I write with fwrite and fflush instead of iostreams so the Swedish UTF-8 bytes reach the stream unchanged.

I could have taken the lock and entered the data folder for every command, the way the window does. But visa, summa and exportera only read. They shouldn't create the folder or fail because a window is open. So only when changesFiles is true do I call enterDataFolder and construct the InstanceLock. If the result is HeldByOther, I refuse with a message that tells the user to book in the window or close it, and that no time was booked; waiting on the lock is not an option. A Failed result reports lock->failure(). After the lock, PosixFileSystem has to open, and if it doesn't I name the folder in the error. removeStaleTemporaries runs only while the lock is held, since a reader must not delete a writer's temporary files. The clock also gains now() with seconds since midnight, capping a leap second at 59. That is needed so a connection can be split at midnight.

Tests should cover these points. Any argument avoids the GUI. --help works with no home folder. A read-only command with a window open succeeds and creates nothing. A booking with a window open exits 1 and leaves the files unchanged. A parse error exits 2 with the usage text. stdout and stderr each get only their own text.